The prefix table (OFC.csv) still only hands over its raw grid, while the library comparison, the Check dialog's jump to a finding, the window's views and the round-trip test now read each table through a shared description: its file, caption key and per-grid columns. Without one, two libraries' prefix entries are paired by slot number rather than by prefix, blank slots count as rows, and the entry number shows up as a difference. The prefix table should describe itself like the port and radio-route tables, so entries are matched by prefix and empty slots ignored.

Right now TPrefixTable overrides tableGrids() and returns its single grid, and that is all the generic code learns about it. The column meanings live in an anonymous namespace in the source file: kKind1Col = 3, kKind2Col = 2, a column called kSharedCol = 5, and kFirstFurtherCol = 6, with kRouteKindCol = 4 already public in the header. Anything outside the file that wants to match or compare prefix entries has to guess. The port and radio-route tables already answer describe() with a TTableDescriptor, so the prefix table needs the same.

The main decision is what identifies a row. The entry number in column 0 is just the slot an entry sits in; two libraries can hold the same prefix in different slots, and that should not be reported as a change. So the key is the prefix column and the entry column goes in skip. A slot is present when one of the two digit kinds or the route kind is filled. That is the same test unsavedRows() uses for "has values", and it is wider than the load loop's hasValue, which looks only at the two kinds. I leave fields empty so every other column is compared, which covers the route group and the further columns from kFirstFurtherCol onward. I return a single grid named "OFC_AdvStringGrid" with file "OFC.csv" and caption key 21. I still need to check that the grid name matches what this table's findings carry, so the Check dialog's jump lands on the right view.

To write the descriptor readably I move the column constants into the header as public names: kEntryCol, kPrefixCol, kKind2Col, kKind1Col and, next to kRouteKindCol, kGroupCol. "Shared" was an unclear name for column 5. The header comment says it holds the route group, so I rename it, and every use in the file follows: loading field 5, writing each line in OFC_Lines, the N6Click clear loop that empties columns 1 through it, and the leftover-text check in unsavedRows. Only kFirstFurtherCol stays file-local. The audit code already asks the service-class and route tables by named field ids instead of bare numbers, so this fits the same direction.

Other callers of tableGrids() on this table probably have to move to describe().grids. I need to check that the base interface no longer requires tableGrids(), and that nothing else refers to kSharedCol.

For tests, the round-trip test should load OFC.csv, save it and compare it through the description with no differences. A comparison test should put the same prefix in different entry slots of two libraries and expect no difference, and a changed route group on a matched prefix should be reported. A slot where only the prefix or route group is filled but no digit kind or route kind should not count as present. Clearing a row with N6Click should still empty columns 1 through the group column and leave the further columns alone.